The capture printer used by the tests is heavier than it needs to be. Tests that check log output only want to know how many captured lines contain a given fragment, yet the helper hands back copies of the matching lines. The quiet mode also needs its own named do-nothing member. I want a smaller helper that answers "how many lines mention this?" directly, so assertions stay short, while keeping its existing behaviour otherwise.

Today `CapturePrinter` passes a static `drop` member as the log printer when quiet is set. `text()` takes `m_mutex` itself and walks `m_lines`, and `linesContaining` also locks and builds a vector of matching copies. That puts the locking logic in three places. Callers of `linesContaining` probably only check its size. I'll replace the static `drop` with a captureless lambda converted to a plain function pointer, which `TFunction1` should accept just as it accepted `&CapturePrinter::drop`. Then `drop` can leave the header. `text()` will build on `lines()`, which I expect returns a locked snapshot. That way `text()` no longer holds the mutex itself, and there is no risk of locking twice if it calls `lines()`.

The new `count(fragment)` takes the same snapshot and runs `std::count_if`, so I need `<algorithm>`. The result is never negative, so returning `std::size_t` is fine. The header needs `count` declared, with `linesContaining` and `drop` removed. Every remaining caller of `linesContaining` still needs a look and has to move to `count`. Tests should pin down that `count` is zero when nothing matches, that it counts every line containing the fragment, and that `text()` still joins lines in capture order. Quiet mode should still print nothing.